When an item is removed from a tree view and a handler of that removal also takes the neighbour out of the tree, the view can end up reselecting an item that is no longer in the tree. The selection should only ever land on an item still present, here the remaining sibling.

Removing the selected item makes the view pick a neighbour or the parent, and onItemRemoved listeners run around that step. If a listener calls removeFromTree on the neighbour that was chosen (or is about to be), that nested removal does its own reselection while the outer removal is still unwinding. The outer step then probably keeps or re-applies a choice made before the listener ran, so the selection can point at c after c has gone. I want the reselection to check that its candidate is still in the tree after the handlers have run, and otherwise choose again among the items that remain, rather than forbid handlers from changing the tree.

The nested case is subtle. c's own removal may briefly pick b, which is still attached at that moment. A test should build siblings a, b and c, connect a handler that removes c when b goes, select b, remove it and run a frame. It should then require that the selection notifications read exactly "b" then "a", and that getSelectedItem returns a. This means no notification for a gone item, and no extra one from the intermediate choice.